The desktop probe writes a JSON snapshot of the screen on every tick of its timer, and that costs the program being measured too much. Each write describes every window from scratch and then makes the file durable on disk. On a one-core machine, every few milliseconds, both come straight out of the measured program's time. I want the probe to cost almost nothing while nothing on screen has changed. Readers must still see each snapshot with a fresh serial and time, and must always see a whole snapshot, never a half-written one.

Today the timer's slot opens a QSaveFile on the path, writes `snapshot(++*serial)` and commits. `snapshot` walks every window front to back, the modal dialogs, the active window and the popup. It builds a QJsonObject with serial, at, pid, inputMark, quitting, busy and the rest, and serialises it compactly. Two costs repeat on every tick. The first is the full description, which I put at about half a millisecond. The second is QSaveFile's commit, which waits for the data to reach the disk and does the kernel work for it. On one core, every tick takes both from the program under measurement, and mostly to write the same bytes as last time.

The screen can only change while the event loop delivers something: input, a paint, a timer, a search's rows arriving. So I split the description from the stamp. `describeScreen` produces everything except serial and at. A small ScreenDescription object caches that body and installs itself as an event filter on qApp, counting every event except a Timer event addressed to the probe's own timer. The probe's tick must not count, or the cache would never be reused. When the count is zero and nothing else moved, the cached body is reused. Only the serial and the current time are spliced in front: the leading brace of the cached body is dropped and the rest is appended after the stamp.

The count alone is not enough. The input mark arrives with X input that the probe's own filter reads, apparently without a Qt event going through the loop. Quitting and the background-select pending state are also read directly. So I keep these three as a small Flags struct with a defaulted equality. The body is rebuilt when any of them differs from the values at the last description, when the body is empty, or when the count is non-zero. I considered having each source signal the change instead. But the event filter covers everything that can repaint, and it doesn't require every widget to report.

For the write, I drop QSaveFile. It would be the tidy choice, but its commit would keep the sync I'm trying to avoid. Instead I write to the target path with ".writing" appended, opened with truncation, and close it. Then I `std::rename` it over the target, but only if the write returned the full byte count. A short write leaves the old snapshot in place, not a torn one. Renaming within one directory is atomic, so a reader sees either this snapshot or the previous one. Losing durability is acceptable because no reader outlives a crash of the machine. I encode the path once with `QFile::encodeName` so the rename gets the same bytes the open used.

There are edge cases. The first write has an empty body, so it always describes. The time is now formatted with six fixed decimals rather than by QJsonDocument, which still reads as a JSON number. The `body_.size() > 2` guard keeps the splice valid if the description were ever an empty object. I give the ScreenDescription object the timer as parent, so it and its filter go away with the timer.

A test should check that consecutive writes with no events in between have increasing serials and times and identical remaining fields. It should also check that a change such as opening a window or moving the input mark shows up in the next write. Every write should parse as one JSON object. A reader polling the target path should never see a partial file.